Two importer files in the Word reader each parse the same kind of table of character positions with per-entry descriptors: the comments reader and the notes reader. Each keeps its own copy of the size checks and its own position-size constant. They should share one reading with the same validation, so the two cannot drift apart.

The comments code has readTable, a helper in an anonymous namespace. It rejects a table whose length is too short or leaves a remainder. It reads the bytes through wordStreams::readBytes and returns empty, with count 0, when the read comes up short. The notes code's readReferences repeats the same length test inline with its own kPositionBytes and kEntryBytes. Both already depend on the stream helper header, so I'll move the reading there as readPositionTable. I'll also move the 4-byte position constant into that namespace so the offset arithmetic uses one definition.

readPositionTable keeps readTable's contract: count is zero whenever the table is empty or damaged. The callers then test only count. countLasts passes a descriptor size of 0 to read positions only, and that still works. In the notes reader I'll name the 2-byte descriptor instead of writing a bare 2. While I'm in that code, the reference lookup is duplicated too, so it becomes _referenceOf. Tests should cover these cases: a well-formed table yields its count; a length with a remainder, one shorter than a single entry, or a table past the stream's end yields count 0.